On exit the program writes its state values, the bookmarks and the window and position values, to the store one at a time. A kill or a failed write partway through can leave some new values beside old ones. The exit save should be all or nothing. A save that fails should be reported to the user with its reason.

Today SaveAndRelease, when asked to write, calls settings::WriteProgramValues with the article view's top row, destroys the view, then calls index::SaveBookmarks. Each write in the store opens its key for that one access and closes it again. Writes return whether they succeeded, and no caller acts on that. So an interruption between writes leaves a mixed state, and a failure goes unnoticed. I want the writes grouped so the store is replaced once with every value. I'll open a save with settings::BeginSettingsSave before the first write and close it with settings::CommitSettingsSave after SaveBookmarks. The commit has to come before FreeBookmarks, because the bookmark data must still be live when it is stored.

I'm putting the grouping in the store layer, not adding error checks at each caller. That way the many write calls stay as they are, and the store decides all or none in one place. The edge cases are running out of memory mid-save, which should be reported only once, and an unwritable store, which should keep the old file whole and tell the user in a message box and on stderr. Per the header, the exit code stays 0 either way. Tests should check that a failure partway through leaves the old values intact, and that a success stores every value together.